In the expert colour dialog, the paper simulation option reacts to the simulation speed only for some of its spellings. A printer description may list its speed choices as Quick, FullSource and FullOutput. Any speed at Quick or faster should switch paper simulation off and disable it, and only Full Output should enable it again. Today the dialog and its item list can disagree with this depending on the spelling, so the options do not follow one another.

The dialog links simulation speed (*QWSimSpeed) to paper simulation (*QWPaperSim) in both the dialog control at kPGMA, 211 and the PigmoraItemList entry. Because the problem only shows up with some spellings, I think the speed check probably compares against one spelling of the fast choices instead of recognising every fast value. I want a speed to count as fast unless it is FullOutput, rather than adding one more hard-coded name. That way FullSource and Quick both turn paper simulation off, and only Full Output turns it back on. I still need to look at where the dependency code reads the speed choice and fix that comparison there.

The test builds a PPD whose speed popup has Quick, FullSource and FullOutput, with FullOutput as the default. Before each step it resets paper simulation to "on". It then moves through Quick, FullOutput, FullSource and FullOutput again using control 6. Each step checks three things together: whether the sheet control is enabled, whether the list item's isFeatureEnabled agrees, and whether the selected value is "on" or "off". Going back to FullOutput a second time checks that paper simulation recovers fully after each kind of fast speed, not just once.